When a large update finishes, the installer deletes the backups of every replaced file on the window's thread. For a long list this leaves the dialog unresponsive and looking hung. The window should keep answering while the backups go, just as it does during extraction.

Today, at the end of CDlgInstall::DoInstall, the dialog calls either journal.Write, which merges with the previous installation, writes Uninstall.ulog and then calls DeleteBackups, or, when no log path is available, DeleteBackups directly. In both cases the loop deletes one backup per entry with no break, on the dialog's thread, so no messages are pumped until the last one is gone. Extraction already stays responsive through PageUpdates, which I can reuse here so this phase runs "on the extraction's clock" and does not get a separate timer. I'll create one in this scope and wrap its Tick in a lambda.

I'd rather not make InstallJournal know about windows, so I'll give DeleteBackups an optional std::function idle, defaulted to empty, and have Write take it and pass it on. DeleteBackups calls it after each deleted entry, and only if it is set, so callers that pass nothing behave as before. The journal records committed before the loop, so pumping messages in the middle should not leave a state that can be rolled back. A test should add several backed-up files, show that the callback runs while some backups still exist, and show that all of them are gone afterwards.